The data-binding test for a refused save is timing-dependent. After clicking another grid row, it sleeps for a fixed 20 ms and then checks that the error was reported and that the grid stayed on row 0. On a slow or loaded machine this fails spuriously. It should wait for the expected state instead.

In refusedSaveKeepsRowAndInput, the test types a 25-character note into an edit that accepts 40, while the store allows only 20. It then clicks row 1, calls QTest::qWait(20), and checks four things: one recorded error, recNo still 0, the grid's current row back at 0, and the note text with the dataset still in Edit. The refusal and the grid snapping back probably go through queued events. A fixed 20 ms sleep is a guess, and it will sometimes be too short. One of the other test files is moving in the same direction, replacing a fixed sleep with a condition wait.

I'll replace the sleep with QTRY_COMPARE on the error count, which polls until it reaches 1 or times out. I'll use QTRY_COMPARE for the grid row as well, since the view may update after the error is recorded. recNo, the note text and the Edit state are checked after the error and don't need polling. The test should still pin down all four facts: exactly one error, the record not moved, the grid back on row 0, and the input and edit state kept.